A server config can carry its own reverse bridge and core API section, with routing rules to both. This lets the remote side reach the client's loopback services, or drive the core's control service. We need a test fixture that plays such a far side, so the engine test can prove those doors lead nowhere.

The support header only offers VmessServer: a plain v2ray vmess inbound that sends everything out through freedom. To test that the client strips "api" and "reverse" from a server entry, I need a server that acts as a real portal. It should accept a bridge that dials kBridgeDomain as the portal's link, and open two dokodemo-door listeners on loopback. One door leads to the client's 127.0.0.1:client_port and the other to kApiDomain on port 1. So I'm adding a ReversePortal class next to VmessServer. It owns its temp dir, a listen port, the two door ports, a fixed id and the child process. It exposes client_outbound(), site_door() and api_door(), and its constructor takes the client-side port the site door should reach. The domains are public constants because the test builds the bridge and the rules that match them.

Spawning v2ray and writing the vmess outbound JSON would otherwise be copied a second time, so both move into shared helpers in the implementation. VmessServer then uses those helpers as well. The test should check three things, both with the documented key names and with spellings the core folds to them. Ordinary traffic still reaches the site through the "vpn" outbound. Knocking on the site door for some seconds never reaches the site. The site logs only "/ordinary".